The code that maps entry detail combinations, and the routine that finds or creates an item-detail combination, does not match the project's formatting style. Many statements run past the column limit. The continuation lines of the multi-line SQL calls sit one column off from the opening parenthesis they belong to. Neighbouring sources and tests have the same drift. I want these files to match what the formatter produces, with no change to behaviour or to the SQL text sent to the database. That keeps future reviews focused on real edits rather than whitespace noise.

The code works, but its layout is inconsistent. Several lines in GroupByPair, MapEntryDetails and GetItemDetail are longer than the column limit the rest of the project uses. Examples are the push_back of the item pair, the call to GetItemDetail inside the pair loop, the function's own signature, the construction of sFind, the Insert Into t_ItemDetail statement, and the language selection before the Raise call. Most of the cn->Execute calls also break their string concatenations onto continuation lines that start one column short of the argument's opening position. That is the kind of drift a formatter pass flags on every later edit.

I want a purely mechanical reflow, the same output the formatter gives, and not a hand-tuned rewrap. Hand edits would bring back the same inconsistencies. A formatter-consistent layout means the next person who runs the tool over this file gets no unrelated churn. Other files are being brought into line in the same sweep: the struct of statement pieces, whose trailing comments get realigned; the balance and quantity movement builders; and several test files. This file is one part of that sweep, not a special case.

The main risk is the SQL text itself. Almost every statement here is built by concatenating literal pieces, sometimes with kCrLf between them. Moving a break must never drop or double a space, or move a piece across a kCrLf. In the second UPDATE on #Detail, the break now falls just before kCrLf instead of after it. The concatenation order is unchanged, so the text is identical. The WHERE clause of the first UPDATE moves to its own line, and it keeps its leading space. String literals are never split. The formatter leaves a long literal intact, which is why a few lines in the tests stay long. That is acceptable, because splitting a literal would be a content edit and not a layout change.

Nothing about behaviour should shift. The early return for t_VoucherEntry stays as it is. So does the lCount == 0 shortcut and the range check that raises error 9 in GetItemDetail. The find-then-insert-then-refind flow stays, along with the check against t_ItemDetailV that returns early, and the final loop that skips items whose lItemID is zero. The ternary that picks the language ID falls back to "CHS" exactly as before. Only its line breaks move, so the null check on pDataSource still guards the ParseObject call.

One place needs a careful read: the GetItemDetail call in MapEntryDetails. It is now split across three lines, and I must confirm that the arguments are still passed in the same order. Those arguments are the data source, the item list, the count cast to int32_t, the create flag set to true, and the connection. The same goes for the Insert Into t_ItemDetailV statement at the end, where the "Values(" piece moves to the next line. I should compare the pieces of that concatenation in order to be sure nothing is reordered.

For verification, the existing entry-details tests already cover this code well. They check that extra classes are dropped and the combination is created, that incomplete entries get the classes they have, that the real entry table is never rewritten, and that GetItemDetail finds an existing combination, creates one, or returns zero. Those tests should pass unchanged, and they only need reformatting themselves. No new test is needed, because there is no new behaviour. What matters is that the SQL strings and call arguments stay byte-for-byte and order-for-order the same, and the existing tests exercise exactly those paths.